When an echo run predicts what a real run would do, it treats names as twins only if they differ in ASCII case. So fullwidth Ａ/ａ or É/é gathered into one folder with /G /N are taken for two names. The real run refuses the second as a case twin. The prediction should match the real run for letters beyond ASCII.

The echo picture keys directories and names by a hash and comparison that fold only ASCII letters. Bytes beyond ASCII are hashed as they are, and double-byte characters are left untouched. A real run, however, matches names by the platform's rule, which folds letters beyond ASCII too. So when /G /N gathers D:\S\X\ａ.txt and D:\S\Y\Ａ.txt into E:\OUT, the real run refuses the second as a twin. The echo run thinks both land, so it predicts wrongly.

The fix I want is to route the picture's foldeq and hashing through the platform's single name rule (plat_namesame, plat_namehash), rather than growing another private fold table. That way the echo and real runs cannot drift apart again. The twin-watching hash and the wildcard matcher should probably use the same rule. Their comments saying "ASCII" need updating.

In the PredictsTheRealRun table I'll add two /G /N cases, one fullwidth and one accented. Each pins the prediction against the real run, which should refuse the second file as a twin.